In the main window, clicking the buttons beside a person's values, such as the phone number or email address, does nothing, and neither does the Check for Update command. Clicking a phone button should ask the desktop to place a call, clicking an email button should open a mail message, and Check for Update should open the update page in the browser. Today these controls look live but do nothing.

Right now MainFrame ignores the view's ValueActivated signal. In OnCommand, cmd::kCheckForUpdate falls through with kPageSetup, kPrintSetup and the other commands still to come, so it does nothing. I want the frame to stay thin. It connects ValueActivated to book::ActOnValue, passing the view, the control id and the text, and lets that code decide what a control means. For the update check it calls book::CheckForUpdate with this and a settings key from OpenSettingsKey, which is probably there so it can remember state between checks. That needs QSettings and ValueActions.h. Putting the dialing and mailto logic inside MainFrame would tie it to widgets, and shared helpers can be used from more than one place.

The test replaces the shell with a recording fake. It checks that the work phone gives "555-1234" without the extension, and that the email gives an address starting "mailto:" with the space and apostrophe left as they are. It checks that the "Not Available" control sends nothing. It also checks that Check for Update opens an address starting with "http". kCheckForUpdate has to come out of the test for commands that change nothing.